The search panel's color refresh sets the style sheets of the match-info label and the case-sensitivity toggle every time it runs, even when the colors and state are the same as before. Each call re-polishes the widget, which wastes work and can cause visible flicker while typing. Style sheets should be reapplied only when they actually change.

Right now SearchPanel::refreshColors builds a style sheet string for m_matchInfo from the info color, and one for m_caseToggle from caseSensitive() and the scheme colors. It passes both straight to setStyleSheet. Qt re-polishes a widget on every setStyleSheet call even when the string is identical, and refreshColors probably runs often, for example on each keystroke or match update. So most calls redo style work for nothing.

The fix is to compare against widget->styleSheet() and skip the setter when the string is equal. I'll put this in a small free helper next to argb, because both widgets need it and the string comparison is cheap compared with a polish. I could instead cache the last color and case state in members, but that duplicates state the widget already holds and would drift if another style input were added later. Comparing the final strings covers every input. Any other setStyleSheet calls in the file probably deserve the same treatment and still need a look. A test should check that two refreshes with identical state leave the style sheet unchanged without a repolish, and that a change in case state or scheme color still updates the style sheet.